When a script host is torn down, the effect settings its scripts made stay behind in globals: the bg_anime keep-time flag and the sp_panime low and high priorities. The bgm number, choice layer and load file name are already reset. A later host then starts with a stale animation clock option and step priorities. These settings should go back to their starting values too.

The ScriptHostObjects test already checks that resetting the host puts back g_CurrentBgmNumber, the choice layer handle and g_LoadFileName. The effect settings are another kind of per-run state. Scripts set them through the effects' callbacks: SetBgAnimeFlag writes g_bBgAnimeKeepTime, and ApplySpPanimeDirect writes g_spPriorityLow and g_spPriorityHigh. Nothing I can point to in the teardown clears these, so they probably carry over into the next host. I still need to check where the host releases the frame's members and add the reset for these globals there. The reset should go back to the real starting values. The test assumes those are 0, and I should confirm that against the globals' definitions.

I'll add to the existing test rather than write a new one. The new check should sit next to the other take-back checks. It drives the real callbacks: SetBgAnimeFlag with 1, and ApplySpPanimeDirect with 0, 12300 and 45600, both expected to return 0. A small table holds each setting's name, a reader and its start value, which keeps the checks uniform and easy to extend. Before the reset, the test asserts that every setting has moved away from its start, so the later equality check cannot pass by accident. After f.host.reset(), it expects each setting back at its start. The setting's name is attached to each failure message.